A caller that starts a new flash run as soon as it reads the final record (Done or an error) can find the port still claimed, because that record goes out while the session still holds the port. The final record should only be sent once the port is closed.

Today RunFlashSession reports Done or its one error from deep inside the session. At those points the host and the opened port are still alive, so the final record leaves before the port's destructor releases the claim. There are many early-return points that call Fail, so closing the port before each of them would be fragile. I will move the body into an inner function so the port is closed when it returns. The wrapper asks the reporter to hold the final record and releases it afterwards. main's catch path also needs to release it, or an unexpected failure would swallow the record.

For tests, BorrowedPort can set a shared flag on construction and clear it in its destructor. The reporter callback notes that flag for every record, and the check is that the last record arrives with the port closed. While there, I am running the formatter over the touched sources. This CLI test table only gets reflowed, and its behaviour does not change.